In the factory dialogs, a radio answer that has the right length (20 bytes) but comes back under the wrong header is still taken as the radio block and shown. Only the whole answer to the request should count. A wrong header must be refused with the read-failure prompt, both for Read and for Test2, so bad data never looks valid.

Today readShowsTheRadioBlock_data has a "wrong header, 20 bytes" row that runs the fake radio with "--wrong-echo" and "0x3E0" and expects the block to be shown like the good answer. So the answer check probably looks only at the byte count and not at the echoed header. I will tighten the check in the exchange code, which still needs a look, so that it also compares the header against the request. I prefer that over adding a special case in the dialogs, because Read and Test2 probably share that exchange path.

The tests follow from this. I drop the wrong-header row from the success cases. I add it to exchangeFailuresShowTheirMessage_data for IDC_CAL_READ and IDC_TEST2, expecting IDS_PROMPT_READFAIL with the same final false as the short-answer row. These cases pin down that a full-length answer is still rejected when its header is wrong. The good-answer row that stays in readShowsTheRadioBlock_data pins down that the good answer keeps being shown.